When data is sent to the serial port one byte at a time, as the send tool's script mode does, bytes can be left stuck in the outgoing queue. This happens when the background writer goes idle and is not woken again. Every byte must reach the peer, whole and in order, however small the individual sends are.

The asynchronous writer takes data from the port's queue and writes it to the peer. Probably it is woken only under some conditions, such as when the queue goes from empty to non-empty, or when it is known to be blocked. That leaves a window: the worker may finish a batch and go idle just as the next single byte arrives, miss the wake-up, and leave the byte queued. So the send path has to wake the worker whenever it is idle, not only when the producer believes a wake-up is needed. The idle state and the enqueue probably need to be checked under the same lock to close the race. I still need to read the worker loop and the send path to confirm where the condition is lost.

For the test I want the real one-byte-per-call pattern. The port is claimed, 50000 pattern bytes are sent one at a time, and each call must return 0 with accepted equal to 1. A yield every 5000 bytes lets the worker drain and go idle partway through. A reader running concurrently collects everything from the peer. boundedRelease, with a 30000 limit, must succeed. The bytes read back must equal the input exactly, which shows that nothing was lost, stuck or reordered.